After a merge, keeping the store within max_store_bytes takes the catalogue's mutex. It trims, marks and persists while holding it, and restores the snapshot lists by hand if the write fails. This work runs every time a budget is configured, even when the store is already under it. It also holds the catalogue exclusively across storage I/O.

What we want: budget enforcement should only change anything when the store is actually over budget. The manifest should change only if the write succeeds. If the catalogue was replaced in the meantime, enforcement should do nothing rather than overwrite the newer state.

Today enforce_store_budget locks catalogue.mutex and works on catalogue.manifest directly. It returns if there is no max_store_bytes, then copies snapshots and dropped_snapshots and calls trim_to_store_budget. It calls catalogue.mark_dropped, persists, and on failure puts the two vectors back by hand. Only after releasing the lock does it unlink. The save path and retention are moving away from the mutex toward a snapshot-then-edit model. With that model, catalogue->current() yields a View with a manifest and a generation, and an edit applies a draft only if its write succeeds. This function needs to follow suit.

I will read the view first and return early if there is no budget. I also return early if the stored_bytes total over the view's manifest is at most the budget. That skips any edit in the common case. Then I call edit_unless_replaced with the view's generation. Inside the lambda I trim the draft and call the free mark_dropped on it. The hand-written rollback goes away because a failed write leaves the catalogue untouched. If the result is an error, I keep the existing stderr message. Unlinking happens only when *edited is true.

One edge case: the edit may run while trim finds nothing to remove. The old code returned on an empty removal before persisting, and I'm dropping that guard. So it probably still writes, and unlink_snapshots gets an empty list. That is worth a look. Tests should pin down three cases: nothing changes when the store is under budget; a failed write leaves snapshots intact and unlinks nothing; and a catalogue replaced between the view and the edit is left alone.